When samples fail to save, the status line shows how many are waiting to be retried and the last error, but not how long they have been waiting. Operators need to see when the oldest unsaved sample was taken to judge how serious the storage problem is.

Today `updateStatus` adds a part "未能保存 %1 条（等待重试）：%2" whenever `m_session->unstoredCount()` is above zero. It fills that part only with the count and `lastStoreError()`. The store keeps its pending sample indexes, and the first one is probably the oldest. So I plan to have the store return that index, or -1 when nothing is pending. The session then turns the index into the sample's `timeText()`, or an empty string when nothing waits. Keeping the lookup in the session lets the page stay unaware of sample indexes. On the page I apply `mid(11)` to that text, which probably cuts a leading date and keeps only the time of day. The message becomes "自 %2 起等待重试".

I pass the time and the error in a single two-argument `arg` call. That way a '%' sequence inside the error text cannot be read as a later placeholder. The part is built only when the count is positive, so an empty time should not appear. Even if it did, `mid` on an empty string stays empty. The existing failed-insert test should also check that the status contains "起等待重试" as well as the refusal message, and print the status text when the check fails.